The practice dialog's progress bar shows the place and the loop's A-B band, but not the markers the user has set, so they cannot see where those markers sit in the track. The bar should draw each marker as a short tick from its top edge, on both the Win32 and Qt front ends, so the markers can be found and aimed at at a glance.

On Win32 the dialog's bar is subclassed by ProgressBarControl. It already paints the loop over the bar, but only while iLoopStart is non-negative, and its tooltip tells the place and the loop. Markers have no route from the dialog logic to the bar at all. The host interface needs a SetProgressMarkers call with an empty default, so hosts that draw none can ignore it. Win32DialogHost, QtDialogHost and the in-memory host each need their own version. The Win32 control then keeps the ticks in a vector, mirroring how SetLoop works: compare first, store, and invalidate the bar only when the ticks changed.

The paint path has to draw marks when there is no loop but there are markers, so the guard becomes iLoopStart >= 0 or MarkerTicks not empty. DrawMarks then returns early when no loop is set. Each tick is clamped so it stays inside the area at the right end. It uses FillEitherSide, so it stands out on both the played part and the groove. Detach must clear the ticks along with the loop. A test should check that the in-memory host records the ticks as given and that the default host call accepts them.